The best-scores dialog's rows currently end with a trailing empty field after the m:ss length column, so the length isn't really the last field. I want the row to end with the length itself, e.g. "0:30", to keep the display and the row format tidy.

Today the test for damaged and newer files expects the first row to end in "|0:30|". So Rows(dialog) joins the columns with '|' and ends up with an empty column after the length. That empty column probably comes from a blank trailing column in the dialog's table, or from the way the row text is built. Either way, a stray separator gets emitted after the length. I want the length to be the final field, so the row should end in "|0:30". The leading check for "1|15|" stays the same.

The fix belongs in the dialog, or in how Rows() collects cells, and not in loosening the test. I'll have to check which of the two puts in the extra column. I'll also check other tests that match on a trailing '|', since they would break too. The test should pin down the exact ending "|0:30" and keep its m:ss message. It should still expect three rows, with the damaged and newer file reasons intact.